A page loaded from an https address still fetches and runs the style sheets and scripts it links over plain HTTP. Code fetched that way can then change what the page does. For a page at an https address, linked sheets and scripts that are not themselves https should be left out. They should not be requested at all, and the log should say why each was skipped.

Right now NextFile takes the next linked file from completion.files and calls StartLinkedFetch on it whatever its scheme. The only filtering happens afterwards in FileFetched, which checks the fetch result and whether the reply is a page. I want the check before the fetch, in NextFile, so that no request goes out. It has to be a loop, because several plain-HTTP files can sit in a row. It applies only when SchemeOf(page_->Url()) is https. Images go through NextImage and LinkedFetched, so they stay as they are.

Each skipped file should be logged with a clear reason. LogLeftOut today takes a LONG status, with 0 meaning "the reply is a page", and it has no room for a new reason. I'll make it take a reason string. The status-to-text formatting moves into a small helper, and its image and file callers use that helper. In the test I add a script that points at the gateway's plain HTTP URL, ahead of the inline 'a' script. The page is probably loaded over https by the fixture, so that needs checking. The test should show that the request list still holds only the four files and that the title stays "abcdb", with no 'plain' in it.